The HTTP client handles only plain http. An https URL is sent unencrypted to port 80 when there is no proxy, and to a proxy it goes as an absolute URL for the proxy to fetch. A relocation to https is refused outright. I want https to work both directly and through a proxy, using a CONNECT tunnel in the proxy case. Certificate checking should be on by default, with a way to turn it off and to add a PEM file of trusted CAs. Callers need an event when the TLS connection is up, and a way to read what it agreed on, so they can show the user.

Today SetTarget parses the URL but keeps the scheme only long enough to build the proxy's absolute path. The target port defaults to "80" no matter what the scheme says. SocketDNSLookupDone puts a single resolved address into the socket. Nothing in the connect path knows about TLS. SendRequest adds Proxy-Authorization whenever a proxy and a proxy username are set. An "https://host/" URL therefore yields a plaintext request on port 80, and the proxy case gives the proxy the whole job.

The scheme has to live in THttpTarget. A relocation can switch between http and https, so deriving it from the URL text each time will not hold. From the stored scheme I can derive the default port (443 for https), whether the connection is TLS, and whether it is tunnelled, meaning https through a proxy. OriginText then takes the target alone and omits the port only when it equals that scheme's default. One option the code seems to invite is to keep handing https URLs to the proxy in absolute form. I reject that because the proxy, not this client, would then talk to the origin, and the certificate check would be out of our hands. So tunnelled requests use origin-form paths. The proxy's credentials belong to the CONNECT exchange and must not go inside the tunnel to the origin. I move them into SendProxyCredentials so the tunnel opener can send them, and SendRequest skips them when tunnelled.

For the connection itself, ConfigureTls runs after the DNS lookup. It turns TLS on at connect only for direct https, because a tunnel starts plain and switches to TLS once the proxy answers. It also sets the verification mode from the request's snapshot of TlsVerify, plus the CA file. TlsHostName must be the TargetHost, never the proxy, since that is the name the certificate has to match. I also set socket.Addr to the host name rather than DnsResult(), so that Connect tries every address the lookup returned. Login resets TlsConnection and TunnelStatus, because a relocation reuses the request state. In SocketSessionConnected, a WSAETLSFAILED error is reported with the socket's TLS error text instead of the generic message. A TLS connection fires OnTlsEstablished before the request goes out. A plain connection that should be tunnelled goes to OpenTunnel. Everything else falls through to SendRequestOfKind, which I split out so the tunnel path can call it after its handshake.

There are several edge cases. The target port goes verbatim into the CONNECT line, so anything that is not a decimal port from 1 to 65535 must fail first as a local failure, with the echoed text cut to 200 characters. A proxy setting may be a bare IPv6 address, whose last colon would parse as a port, so it goes through BracketedHost first. An OnTlsEstablished handler may abort, so the ready and aborting state has to be checked again before sending. The scheme is lowercased. Unknown schemes are still passed to a proxy as written, since a proxy may fetch them.

Alongside this, the header needs the new state httpWaitingTunnel, TlsVerify and TlsCAFile, OnTlsEstablished, TlsInfo and TargetHost, plus matching fields in Req. Relocate must accept https, validate ports, and keep the scheme for "//host" locations. The socket needs StartTls for the tunnel. The end of a TLS connection without close_notify probably needs treating as a possibly truncated document.

Tests should cover these cases:
- a direct https fetch with a verified certificate, and failures carrying their reason
- a fetch through a CONNECT proxy, where Proxy-Authorization appears on the CONNECT but not inside the tunnel
- a non-numeric port rejected before any connect
- a relocation from http to https
- a bracketed IPv6 proxy address
- an abort from inside OnTlsEstablished ending the request exactly once